Two test files each define their own identical test colour source, one that returns the factory bbcode or rapitforum colour for a slot. The copies can drift apart. The tests should use one definition, kept next to the other shared test helpers.

Right now this test file and another test file each declare a local FactoryColours class inside their anonymous namespace. Both copies walk settings::colourSlots, match the slot name, and return either rapitforumDefault or bbcodeDefault, or an empty string when the name is unknown. The two copies differ only in the indentation of their access specifiers. Keeping both means any change to how factory colours are looked up has to be made twice. I want a single copy in the shared test helper header, in namespace test, next to MapColours.

The helper header needs to include settings/colour_table.hpp, because the local copies probably got that include through their own files. Each test file then brings the class in with a using declaration, and its tests keep the same behaviour. No new test is needed. The existing post conversion tests already exercise both the bbcode and rapitforum defaults. I still need to check whether any other test file defines a similar class.